The resume designer opens with nothing selected, so pressing Enter does nothing until the user clicks a line. After the resume is inspected and renamed, the selection is lost too. The designer should open on the active stack with its first line (the resume) already selected and described in the fields, and keep that line selected and freshly described after the resume dialog closes. Users also need Edit menu commands, bound to Ctrl+Up and Ctrl+Down, that move a header together with the nodes under it. Every Edit menu item needs its own Alt mnemonic letter.

Today the constructor fills the list and stops there. The first test pins the consequence: the selected row is -1, all four read-only fields and the description are empty. Enter goes to the list with no current item, so the user has to click before anything can be inspected. After Enter on the resume opens the resume dialog and the list refreshes, the selection again falls back to -1. I want the dialog to select line 0, fill the fields and give the list focus as it opens. The resume line should then show node type "Resume", stack type "Active", stack location "0", and a description starting "Name: ". Once the resume dialog closes, that line should still be selected and described under its new name.

Selecting a line on open breaks a test that relies on starting with no selection. The table that runs every command without a selection and expects a "Please select a node to …" prompt would now act on the resume line instead. Rather than weaken that test, I clear the list's selection right after building the dialog. That keeps it testing the same path. The two new header commands join its table with the message "Please select a node to move.", the same text the other move commands use.

The new commands move a header and its block of nodes up or down. A header's block runs from the header to the next header or to the end of the stack. The resume and any nodes above the first header belong to no block. That logic probably lives in a helper tested on its own, so this file only needs to check the wiring. It checks that the items "Move &Header and Its Nodes Up" and "Move Header and Its Nodes Do&wn" exist, with the shortcuts Ctrl+Up and Ctrl+Down, and that they prompt when nothing is selected. I put a separator before them in the Edit menu so they read as a group apart from the single-node moves.

Adding menu items makes mnemonic clashes easy. "&Duplicate Node" takes D, which probably clashes with the "Down" of the node-move item. I move its mnemonic to "Du&plicate Node". Its plain D character key stays, because the menu text change has no effect on the shortcut column. To stop this happening again, the menu test walks each menu's actions and skips separators. It asserts that every item has an ampersand and that no lower-cased mnemonic letter repeats within one menu. The failure names the offending object so it is easy to find.

The mnemonic check depends on the separator: a separator has no text and would fail the ampersand assertion, so it must be skipped. The uniqueness is per menu because Alt-letter navigation only applies inside an open menu. Lower-casing matters because "H" and "h" reach the same item.

For the Enter-on-resume test, the list still reads "Curriculum", "Experience" after the rename. I also expect row 0 selected and a description starting "Name: Curriculum". That proves the fields were refreshed after the list rebuilt rather than left stale from the old name. The renderer and document checks stay as they are.